Flush() is supposed to make every committed write durable on disk, but it can return success while commits still sit only in the write-ahead log. That makes them vulnerable to power loss. Flush should really persist them, and the header should state which crashes commits survive with and without Flush.

Today Store::Flush returns early inside a transaction and otherwise runs "PRAGMA wal_checkpoint(PASSIVE)" through impl_->Exec. A passive checkpoint never waits for readers of older snapshots, so it can skip frames and still report success. Commits probably reach stable storage only at checkpoints, so Flush's promise does not hold. I will call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL instead. It waits for those readers within the busy timeout. A non-OK rc goes through impl_->Fail, so a timeout surfaces as an error rather than silent success. RESTART or TRUNCATE would also block on later readers, and durability does not need that. The header should document ERROR_BUSY and the crash versus power-loss guarantee.

The DamagedDatabase test depends on this directly. It flushes, deletes the "-wal" file, and expects the data to be in the main file. Its setup currently makes 2000 separate commits. I will wrap them in one Transaction and assert ERROR_SUCCESS, which probably speeds up the setup and makes a failed commit show up. The test should still confirm that Flush succeeds before the log is removed.